The DKIM and DMARC checks in the DNS record checks are harder to follow than they need to be. The helper that starts them hands back a boolean and also fills an out-parameter, and the caller has to work out from both values whether the check is unconfigured (it passes silently) or whether no resolver answered (it fails with advice). The same "did the resolver answer, and if not report a failed query" code is copied into both record checks, and the TXT "TEXT " prefix stripping is repeated in several places. I want these paths simplified and the duplication removed, with the behaviour left exactly as it is.

Today `authCheckStarts` does three jobs. It sets `result` to true. It returns false with `result` still true when `record.expected` or `record.name` is empty, which is the unconfigured case. After the progress notice, it returns false with `result` set to false when `resolverFor` finds no resolver. `dnsDkimCheck` and `dnsDmarcCheck` each declare a local `result`, call the helper, and return `result` whenever it says false. That works, but a reader has to know the convention to tell "skip and pass" apart from "fail". The header comment has to explain the two meanings of `result`.

I'll split the two outcomes. A file-local `configured` predicate in the anonymous namespace keeps the empty-field test. Each check first returns true when the record isn't configured and then returns false when `authCheckStarts` does. `authCheckStarts` loses its out-parameter and keeps only the progress notice, the resolver lookup and the log line. The order of effects stays the same. The unconfigured test still runs before any notify, so an unconfigured record still produces no progress message. I could have kept one function returning a small enum or an optional. With only two callers and two exits, though, an early return on a named predicate reads most plainly. It also lets the header comment say simply that the function is for a configured check.

The second duplication sits in `checkDkimRecord` and `checkDmarcRecord`. Both build an `actual` vector and a `reason` string and call `answerLines` with `resolvers_.currentDnsAddr()`. On failure, both call `recordFailed` with `DNS_RESULT_QUERY_FAILED` and return false. I'll move that into a member `authAnswered(record, name, reply)`. DKIM passes `record.name` and DMARC passes the `name` it was given, which can differ from `record.name` after the policy-domain handling, so the name has to stay a parameter. `reason` is still dropped, as it is today. Keeping that unchanged is deliberate, because this is a pure refactor.

Separately, the "TEXT " prefix test, `asciiStartsWithIgnoringCase(x, "TEXT ") ? x.substr(5) : x`, appears in `expectedSpfRecord` and in `parseConfiguredTags`. I'll put a `withoutTextPrefix` function in DnsRecordText and have both call it. The checks file can then include DnsRecordText and drop its direct AsciiCase include. TagList needs the new include too. The DnsRecordText header needs a declaration for the new function, and I should check that nothing else in the checks file still uses AsciiCase directly before removing that include. `parseConfiguredTags` still trims before stripping, and `expectedSpfRecord` still doesn't trim, so both keep their current behaviour.

Tests should pin down the same behaviour as before. An empty `expected` or an empty `name` makes either check return true with no progress notice. A missing resolver returns false after the notice. A failed query returns false and records `DNS_RESULT_QUERY_FAILED` under the record's label. For DMARC, the failure is judged against the name passed in, not `record.name`. For the prefix function, "TEXT ", "text " and lines without the prefix should all be covered, including that it is matched without regard to case.